The way a firmware version number such as 105 is shown as "1.05" is currently written out in several places: the main window, a GTK-side helper and the main-window tests. Version and build numbers are also hard-coded in several spots, for example 106/2318 and 105/2204 in the update tests and "1.0.2" as the application version. These copies can drift apart, and any change to the embedded image or the simulator's starting firmware means editing tests by hand. Version text should come from one place, and the tests and application should follow the build's configured values.

Right now the main-window test builds a file-scope constant, kEmbeddedText, by dividing ZV_IMAGE_VERSION by 100 and padding the remainder to two digits with QString::arg. MainWindow's version_text does the same with QString::arg, and the GTK helper does it with snprintf "%u.%02u" into a 16-byte buffer. Three copies of one rule is the real problem. Elsewhere, the update test expects 106 and 2318 after an update and reinstalls 105/2204. The virtual device keeps its own #ifndef defaults for ZV_SIM_START_VERSION, and main sets the application version to "1.0.2".

I'll add one formatter, prgdecode_version_text, in the prgdecode C header, next to prgdecode_version. It writes into a caller buffer of PRGDECODE_VERSION_TEXT_SIZE bytes, which is 8. Versions are 16 bits wide, so the major part is taken modulo 1000 and has at most three digits. Together with the point, two minor digits and the terminator, that fits in the buffer. A Qt-only helper was the other option, but the GTK side couldn't use it, so a plain C function both sides can call is the better fit. MainWindow and the GTK helper then just wrap it.

In this test file I'll replace the static QString with a function, embedded_text(), that calls the same formatter. This also removes a static-initialisation dependency. The label checks in embedded_image_is_shown, failed_load_keeps_label_and_path and the chooser-fallback test compare against it. The build values should come from a single generated header, zv_build_values.h, included wherever ZV_IMAGE_VERSION, ZV_SIM_START_* or ZV_UPDATER_VERSION are used. The virtual device's fallback #defines go away, and its test uses ZV_SIM_START_VERSION directly instead of a separate _FOR_TESTS macro. main.cpp switches to zv_app_id.h for ZV_APP_ID, and I still need to check that nothing else relied on usbdevs_ids.h through it.

The tests should pin the formatter itself. 105 gives "1.05" and 7 gives "0.07", as the header comment says. The largest 16-bit value should stay within the buffer. The GUI label should equal the formatter's output for the embedded image, and the update tests should track whatever version and build the build configures, not fixed numbers.